Language checks across the dialogs and shell code compare the session's language setting against bare numbers. In particular, English is tested as 1, and German in the header/footer code as 3. Nothing says what those numbers mean, so a wrong value slips in easily. The checks should read by language name, with behaviour unchanged.

Today frmEXPIMP sets english_ by testing session.SPRACHE() == 1. The same literal appears in frmMAIN, frmAUSWAHL, frmINFO, frmANZEIGEN, RecordCommands and PageTools. clsKOPFFUSS also tests SPRACHE == 3 for German. Readers have to know the encoding, and one mistyped number would make a window quietly fall back to the wrong language. I'll give these values names in platform/Locale.h and compare against Locale::English and Locale::German everywhere. The existing int16_t parameters and SPRACHE() stay as they are, so the comparisons must still compile against integers. That probably means the names are plain integral constants or an unscoped enum, not an enum class. Changing the type of SPRACHE itself would touch far more code.

Every file that now uses these names needs the include. While I'm editing those include blocks, I'll also move input/SessionContext.h into alphabetical order. One header got the include placed above #pragma once, which still needs a second look. A test should pin down that English and German map to the same numbers as before, so the dialog text chosen for each setting does not change.